Today the reader opens documents only when they are dragged onto its window. There is no Open menu item or keyboard shortcut. A file passed on the command line, for example by the desktop entry's %f, is ignored. An empty window gives no hint of what to do. Every window opens at the same fixed spot, even on small screens and even when a second one is already there. The colours also do not follow desktop theme changes. I want 打开… on Ctrl+O and command-line files to open exactly as a drop would, and to appear in the desktop's recent files. The window should fit the screen, further windows should cascade, and the colours should follow the theme.

Right now the main window's menu has N3, N4 and N5 for night mode, day mode and clearing history, and dropping a file is the only way to open one. In main, ReadCommandLine's result goes only to AnswerCommandLine, so any documents named on the command line are lost. Placement comes from the fixed kWindowPosition. The night font colour is a hard-coded kNightFontColor rather than something drawn from the palette, so a theme change made while the window is open never reaches the view.

I'm adding N10 as 打开… with Ctrl+O. It runs the desktop's file dialog and passes the chosen path to OpenGiven, which main also calls with the command-line documents. I route both through the same path as a drop instead of writing a second loader. That way history, merging and the reading note behave the same whichever way a file arrives. A drop from a file manager carries an absolute path, so relative arguments have to be resolved against the working folder first. "." and ".." get folded away by name, as a file manager would write them, and no symlinks are followed. Only the first path is opened. OpenGiven also records the file with the desktop's recently used list.

FitToScreen takes the available area. It keeps the window where it is if it fits, moves it onto the screen if not, and shrinks it when it is larger than the screen. A WindowSlot held in slot_ records which window this is, so a second window opens offset from the first by about a title bar instead of landing on top of it. For colours I keep a ViewScheme in scheme_ and have ApplyColors pick the actual colours from the current palette. Overriding changeEvent lets me re-run ApplyColors when the palette changes, which is probably the hook for that. The view also gets an empty-view hint and an accessible name, both set from this form.

Tests need XDG_RUNTIME_DIR pointing at an owner-only folder for the slots, and XDG_DATA_HOME for the recent-files store, so they never touch the real desktop. They should check several things: a relative path containing ".." opens the same file a drop would, Ctrl+O reaches the dialog, an oversized window is clamped to the screen, and a second window opens offset from the first. On the view side, the hint should be drawn in the middle of the view but never count as text.